Reading colours out of pasted text is slower than it should be. Every word and every channel value pays for checks that can't apply to it. Plain numeric channels and ordinary words should be handled cheaply, with results identical to today's, including "none", math values and error reporting.

When a component is read, the reader skips blanks and first tries `takeWord("none")`. It then runs `AtMathValue`, and only after that treats the text as a number. Most components are plain numbers, though. Neither "none" nor a math function can start with a digit or a '.', so when `scan_.peek()` gives one of those I can skip both probes and go straight to the number. I deliberately leave '-' and '+' on the slow path, since a signed number still works there and I would rather not reason about signs against math syntax. The keyword branch for relative colours still runs after this. It is guarded by `!math`, which will now be true for numbers. It probably won't match a word that starts with a digit, but that needs a check.

Callers scanning a sentence also need a cheap way to tell whether a word names a colour function before attempting a full parse. I'll add a case-insensitive predicate over a fixed list of names: rgb, rgba, hsl, hsla, hwb, lab, lch, oklab, oklch, color, color-mix, light-dark, plus var, attr and env. It lives outside the anonymous namespace, so it needs a header declaration and a caller. Tests should pin down several things. Components like ".5" and "50%" must still read correctly, and "none" and calc-style values must still parse. The predicate should accept "RGB" and "Color-Mix" and reject near-misses such as "rgbx".